The script key-name test copies nearly every named key (esc, space, return, the arrows, pause, the keypad keys) with its code, which only repeats the lookup table. Meanwhile F12, one of the two F-keys whose codes break the run, has no check. The test should cover only what could actually go wrong: the letter, digit and F-key codes that are worked out, F11 and F12 by name, and the names that must be refused. A table edit should not mean editing the test as well.

Today KeyNamesGiveTheGamesKeyCodes walks a long list of name and DirectInput code pairs. It also checks virtual-key codes for "return" and "up" and a zero character for "pause", and then makes sure a set of bad names is refused. Most of those pairs are rows of one named-key table. Asserting each row again adds no coverage: a typo in the table would most likely be copied into the test. What can really break is the arithmetic behind letters, digits and F-keys. F11 and F12 sit apart from F1–F10, so they need their own check. F11 is tested now, but F12 is not.

So I'll keep a short list of pairs: f1 and f10 for the ends of the regular F-key run, f11 and f12 (0x58) for the two that fall outside it, a, q and z from across the letter rows, and 1 and 0 for where the digits wrap. In place of the virtual-key and pause checks, I'll assert that "z" gives the character 'z', which shows letters carry their own character. The bad-name loop stays exactly as it is. "f0", "f13" and "f01" guard the F-key parsing at both ends and against a leading zero, "A" tests case, and "enter", "" and "kp" are unknown or partial names.

I'll write a short comment above the test saying why the named keys are left out, so nobody adds them back. The script loading test above it stays unchanged. The named-key rows still need some coverage, probably from scripts that use them in other tests, and I should check that before I rely on it.